The client should be able to keep uploading from the system tray: closing the main window should optionally hide it to the tray instead of exiting. Quitting from the window menu, the tray menu or a post-upload action must still really end the program, with the usual confirmation while uploads run.

Today closeEvent always goes through ConfirmExit, and either accepts the close or ignores it. The title bar's SignalQuit simply calls QApplication::closeAllWindows(). Once closing can hide the window, that path breaks. closeAllWindows would route into closeEvent, which would hide the window instead of quitting. A window already hidden in the tray is probably not among those closed, so the event loop may never end.

So I add a setter that takes a std::function<bool()> predicate, asked on every close. When it returns true, closeEvent ignores the event, hides the window and emits SignalHiddenToTray. The shell code decides when to hide, which keeps tray policy out of the window. For real exits I add RequestQuit. It confirms, sets a quitting_ flag so closeEvent accepts without asking again, closes all windows, clears the flag, and emits SignalExit(0) to end the loop explicitly. The title-bar quit is rewired to RequestQuit. The header needs the new members and signal, and DesktopShell presumably wires the predicate. Tests should pin down three cases: close with the predicate true hides without confirming; RequestQuit declined leaves everything open; RequestQuit accepted closes without a second prompt and emits SignalExit(0).